The compressor and the equalizer each carry their own copy of the same block-splitting behaviour. Both expose a frames-per-chunk setting (SampleSize, where 0 means the whole block at once), a ProcessMessages switch, and a message pump that runs between chunks, and both repeat the same loop in Process. Any fix or tweak to how blocks are chunked or when the pump fires has to be made twice and can drift. I want that behaviour defined in one place and shared by both processors, so they chunk identically. Callers that set these properties should see the same results as today.

Today the compressor header declares m_processMessages, m_sampleSize (default 8192) and a std::function m_messagePump, with matching getters and setters, and the equalizer header repeats all of it. In each Process the loop is copied: take SampleSize(), turn it into a byte chunk as bits/8 times frames times channels (or the whole size when frames is 0), clamp it to size, walk the buffer in pieces of that size, and call the pump after each piece when ProcessMessages() is set and a pump is present. The only difference is that the compressor converts the piece length to a sample count before calling ProcessChunk, while the equalizer passes bytes and the channel count. That is pure duplication, and it is why I want a shared base.

I plan to move the three properties, the pump, and the loop into a small base class in its own header, and have both TDCCompressor and TDCEqualizer inherit from it publicly. Inheriting keeps the existing accessor names reachable on each object without forwarding stubs, which a member object would need. The base takes a frame size in bytes. Each Process passes S::kBytes times channels from inside the VisitSampleFormat lambda, so the chunk is sized from the sample type being processed rather than from the raw bits argument. The callback gets a chunk pointer and byte count, and each caller keeps its own ProcessChunk call. With the chunking gone, <functional> is no longer needed in either header. The new header probably takes it over.

Edge cases to keep: a SampleSize of 0 must still process the whole block as one piece. A chunk larger than the block is clamped. A final partial chunk is processed at its shorter length. The pump runs only when ProcessMessages is set and a pump is present. A test should set SampleSize to a few values, including 0 and values larger than the block, and check the chunk offsets and lengths the callback receives. It should also count pump calls with messages enabled and disabled, and confirm the compressor and equalizer output is byte-identical to before for the same settings.